Password salting and checking are split today. The database code makes its own random salt, hex-encodes it for the register, and parses that hex back into bytes before it can hash on open. I want the hashing module to own making and checking a stored salt-and-hash pair, so the database only stores and reads hex text.

Today HashPassword takes a password and raw salt bytes, runs 20000 rounds of Sha256 and returns hex. TSQLiteDatabase::Create gets its salt from a local RandomSalt, stores HexOf(salt) as password_salt and stores the hash as password_hash. Open decodes password_salt two characters at a time with std::stoi, calls HashPassword and compares the result with the stored hash. So the salt format is spread across two files, and the database code carries its own hex encoder and decoder that duplicate ToHex. I will put one record type holding SaltHex and HashHex in the hashing module. MakePasswordRecord draws 16 random bytes with std::random_device, and CheckPassword compares the hashes. HashPassword becomes file-local and takes the hex salt directly, so nothing has to decode hex any more.

This changes the hash input from salt bytes to salt hex text. Registers written by the old Create would then fail CheckPassword, and that still needs a look. The database file loses its <random> include along with RandomSalt and HexOf. Create renames its parameter to passwordText so the local record can be called password. The test should check that two records for the same password get different salts and different hashes, that each one accepts that password, and that a wrong or empty password is rejected.